During a video export, many of the main window's controls are disabled or refuse to act without saying why. Pause, the camera buttons and Scenes are greyed out with no reason, and some refused keys and clicks do nothing at all. Every control the action rules name should follow its rule and show that rule's reason wherever it is refused. The network-settings refusal is also worded too narrowly: it asks whether to "start network rendering", but applying master or no-network settings would end the export just the same. Each refusal should explain what actually happens.

Each row of the action-state table gives a number, a control name, the state member it reads, and the command whose reason it carries. The window is about to look up each named control by object name and bind it to its row in one place. The test will likewise require exactly one matching control of the window for every row that names one. Some names in the table are not window controls, though. "lblStatus" is read through showRendering for the status display. "NavigationEnabled" is a state flag, not a widget. "btnPrevAnim" and "btnSaveAnim" belong to the animation frames, and TAnimationActions already drives those through SetAnimationButtons. Looking these up in the window would find nothing, or the wrong object, and the test's one-control assertion would fail.

So I will mark those four rows with a false fifth field and let the rest keep a default of true. The row struct probably needs that member, defaulting to true, declared alongside the table. Keeping the default true makes new rows bound by default, which is the point: a forgotten control then fails the test instead of silently saying nothing. The alternative is a separate skip list of names, but that would drift from the table. Both animation rows share number 26, and the flag does not change that.

The NetworkSettings command's refusal phrase becomes "apply the network settings". The question then reads "Video export is going, apply the network settings anyway?", which fits slave, master and none alike. The test should cover the slave and master cases with that exact text and check that every window-control row resolves to one control. It should also check that each refused control shows the row's reason in its tooltip, its status tip and the status line, both when clicked and when its key is pressed.